The design wizard's gallery screenshots only cover the option, template, background, address and finish pages. All of them are taken on the first template of the Standard family, and only the address page has sample text typed in. The business card, greeting card and media pages never get a picture. Even where a picture exists, it shows whatever category happens to come first rather than a realistic one. I want a gallery picture of each of those three pages, filled with believable sample data, so the documentation shows every page a user can reach in the wizard.

Today `wizardAt` builds a `DesignWizardDialog`, loops over the model's pages and stops at the target page. It always starts on the Standard family's first template. On the way it picks the Soft Gradients / Peach.jpg background when it passes the Background page, and it types one address into `AddressBox` when it passes the Address page. `registerWizardGalleryStates` registers five name/page pairs, and each one captures only a page. Nothing sends the wizard down another branch, so the business card, greeting card and media pages never appear. Which data page the wizard shows depends on the kind of template chosen, so the page alone is not enough. The gallery state also needs a template category.

I will give `wizardAt` a category argument. When the loop is on the Template page, it calls `chooseTemplateCategory` with the index of that name in `templateCategories()`. I clamp with `std::max(0, …)` so that a renamed or missing category falls back to the first entry instead of passing -1. The background choice stays, but only for "Address Labels". That keeps the existing address picture as it is and leaves the other categories on their default backgrounds. I have not confirmed that those defaults suit a business card. It probably still needs a look once the pictures are rendered.

For the sample text, I could add one `if (model.page() == …)` block per page, as the address case does now. Four blocks with up to seven boxes each would bury the loop. Instead, a small table maps each page to a list of (box, text) pairs, and a helper `typeSampleData` types the pairs for the current page. It runs once per loop pass, so whichever page the wizard is on gets filled. The names stay consistent across cards: Margaret Oduya, Harrow & Finch, the Larkspur address. The text is stored as `const char*`, so I convert it with `QString::fromUtf8`. The address boxes take multi-line text, and I need to check that `typeInto` handles newlines for `CardAddressBox` the same way it does for `AddressBox`.

The states become a small struct with name, page and category. Each lambda captures the page and a `QString` copy of the category, not the `const char*` pointer itself, which keeps the capture self-contained. Template and Finish are tied to Business Cards and Occasion Cards, so those pictures show something besides labels. The option, background and address states keep "Address Labels", so their output should stay the same. The category strings must exactly match what `templateCategories()` returns. A mismatch would quietly fall back to index 0 and show the wrong page, or the loop would end at Finish without ever reaching the target.

In the business card page itself, the grid puts every box two to a row and stretches row 4. With the card address filled in, a multi-line box squeezed into half a row looks cramped. So `makeBusinessCardPage` lays out the one-line boxes in pairs first, then spans the multi-line address across both columns below them, and puts the stretch on the row after the last one used. This stays correct however many one-line rows there are.

A test should load each of the eight gallery states and check two things. First, the dialog's current page matches the state's page, which catches a category name that does not match. Second, each sample box holds the typed text, newlines included. It should also confirm that the wizard-address state still ends up on the Peach background, and that on the business card page the address widget spans two columns.